Each screenshot program for the help pages carries its own copy of the same start-up and setup code. That copy sets the application name, organisation and version, chooses the output folder from the first argument, checks the output and temporary folders, builds LED frame XML, wraps it in a panel document, and opens a main-menu drop-down before grabbing it. The copies have started to drift, and any fix has to be repeated in every program. I want the screenshot programs to share this setup so each one only describes its own scenes. The images they produce must not change.

This program writes two documents into a temporary folder and starts a window. It saves editor screenshots, then opens the File menu and its Recent Files submenu for a shot. Several pieces are written out inline. main sets the application name, organisation and version by hand. It builds the output QDir from argv[1] or the current path, creates it if needed, and checks that the QTemporaryDir is valid, printing a message to stderr on each failure. A local frame() turns a list of LED indices into a LedStates element. writeDocument wraps those frames in a LedPanelDocument header with a version argument and the ZQ-RINGx panel. The File menu is found by object name, popped up under its menu-bar action, and then left to settle.

The same blocks appear almost word for word in the sibling screenshot programs. One has its own frame() and document header. Two of them pop up menu_View and menu_Edit the same way. Yet another has a private openMenu that takes a MainWindow and a const char*. Nothing is wrong in any single program. The problem is that the code is copied, and the copies have already started to differ. Some take a version argument and some hard-code "1.0". One openMenu variant differs only in the types of its parameters.

The helpers belong in ShotFiles, which every program already uses through `using namespace ShotFiles` and which already holds settle, save and composite. I'll add nameApplication, outputFolder, makeFolders, frameXml, documentXml and openMenu there. I'll keep the folder check apart from outputFolder, because the caller still owns the QTemporaryDir. It has to stay alive for the whole run, so makeFolders only creates a missing QDir and checks a QTemporaryDir that the caller passes in. documentXml returns a QByteArray, so writeDocument can pass it straight to file.write and keep its check that more than zero bytes are written. openMenu takes a QMenuBar*, so passing window.mainMenu() works as long as MainMenu derives from QMenuBar. That still needs a look. Returning the QMenu keeps the next steps unchanged: setting the active action and popping up the Recent Files submenu from the File menu's geometry.

The behaviour has to stay exactly the same. The folder checks must keep the same order and the same stderr text: the output folder first, then the temporary folder. main must still return 1 on either failure. The XML must stay byte-identical, including the newlines, the ZQ-RINGx panel name and the version that is passed through. openMenu must still call settle() before returning, or the grab of the Recent Files submenu could catch a half-drawn menu. frameXml keeps the `<state>1</state>` element per LED.

The other screenshot programs switch to the same helpers and drop their local frame and openMenu copies. The one with the const char* openMenu needs its call sites updated to the QMenuBar form. To check the change, I'll run each program under offscreen or xvfb. Each should still exit 0 and write the same file names, such as editor_zq-ring-b.png. The generated XML should match the old output byte for byte, and a non-creatable output path should still print "cannot create …" and return 1.